This serial-port header does not match the project's formatting style. The includes within each group are not in alphabetical order, and the trailing comments on the timing and buffer constants are not spaced the way the formatter expects. The header should come out of the formatter unchanged, so style checks stay quiet and later diffs show only real edits.

Right now the standard includes list memory before cstdint, and the project includes put nel/link/records.h ahead of nel/export.h. The formatter wants each block sorted, so cstdint moves above memory and export.h moves above records.h. The blocks themselves stay separate. The other issue is the trailing comments on the TSerialPort constants (kReadChunk, kSettingsTimeoutMs, kTransferTimeoutMs, kReaderReadWaitMs). Their shared column leaves kTransferTimeoutMs's comment only one space from the code, and the style needs at least two, aligned across consecutive commented lines. kIdlePollMs has no comment, which ends that run. So kIdlePollLimit's comment starts its own group and takes just the two-space minimum rather than lining up with the lines above. Hand-aligning it would only be undone by the next formatter run.

Reordering includes can matter if a header relies on something included before it. records.h now comes after export.h instead of before it. I should confirm records.h is self-contained, though it probably is. No constant value, signature or class member changes, so behaviour is identical. Other files are probably getting the same treatment. The test to pin down is a clean build plus a formatter check that leaves this header untouched.